Injecting a schematic into a world misbehaves in several ways that the injection tests do not catch. If another program, such as the game, holds the world's database, the injection should change nothing and show one clear message saying what to do. A damaged chunk should stop the injection cleanly and report how far it got. A chunk kept from one world must never be written into, or read from, another world after the user switches worlds. The progress window, missing values for custom cells and torch rotation handling should also be pinned, so these outcomes stay put.

From the tests I can tell that the injection keeps the last chunk it touched in a block writer between calls, and that saving reads chunks through a reader. After the world name changes, a second world whose chunk has the same id could get the kept chunk, with its lists and heights, instead of its own. My first test saves and injects in "World", switches CurrentWorldName to "Other", and saves and injects again. The save has to read glass from Other. The stored record of Other's chunk 0 has to equal Other's spec plus the one new cell, with no cache file created. Back in "World", the earlier injection has to still be there. So the writer and reader probably need to be tied to the world they opened, and dropped when it changes, rather than matched by chunk id alone.

For a busy database, the chunk store probably now reports a read status rather than a bare decoder count, and the writer takes a busy timeout. The injection has to treat "in use" as its own failure. It is not a damaged chunk or a missing one. I hold the lock with DatabaseLockHolder over a box that spans all four chunks. Then I check that every row is unchanged, that no cache files appear, that no loaded chunk is released and that the game's chunkmeshes.sqlite is left in place. Deleting the mesh cache when nothing was written would be wrong. Exactly one "Error" box must appear, with the text about closing the game, and the progress window must be gone. Repeating the same call after release must succeed and delete the mesh cache. Stopping on the first busy chunk is better than retrying per cell or writing the chunks that happen to be free. A partial write while the game runs is exactly what the user cannot recover from.

A damaged row is a different edge. The chunks before it have already been written, and undoing them is not practical. So the message must say how many chunks were written ("1 chunk", in the singular), that injecting again at the same place completes the work, and that the damaged chunk is left alone. The test puts eight bytes of garbage in row 1 and expects chunk 0 written and released. Row 1 has to stay byte-identical with no cache file.

The smaller tests pin behaviour I don't want to drift. The first custom cell without its value gets 0 in the custom list, with one message. The progress window has a fixed title and a 400 by 200 size, and is centred, a tool window and kept above. It shows "Manipulating Chunks..." before the first update and "Saving cube...N%" steps when the clock steps 300 per poll.

A torch whose kind is an opaque cube takes no rotation and shows "Torchrot not found". The extra value it sets to 1 then goes to the lantern after it, which lacks its own value. That carry-over looks odd, but it is what the tests pin down now. Quietly changing it would change the blocks a user gets.

Other files change with this. The block writer tests pass the test busy timeout. The chunk store tests check the new read status. The save tests get their own busy-database and unlisted-chunk cases. The new includes here are the database lock fixture and the schematic reading header, which the world-switch test needs to read back its save.